The function that dates the draws after the history is hard to follow. The loop that reads the draw file's items also works out each record's draw number, checks it against the draw its place should hold, feeds the lines' own dates, notes the first break and tracks the newest date, all with several locals shared between those jobs. I want the per-record dating readable on its own and apart from the reading, so the loop only reads and stops. What the walk reports (the rows, the first break, the newest date, the line dates, the last rest day and the read flags) must not change.

Today DateDraws skips the history items, clears the rows and then keeps a DrawCalendar, a LineDates and a reusable row string as locals. Inside the read loop it asks the calendar for the next row and its draw, compares that draw with the draw of the place (history + 1 + the rows so far) and appends the row, marked where the two differ. If the append fails because the list is full, it sets `failed` and continues. Otherwise it adds the line to the line dates, notes the first break if none is noted yet, and records the newest date. At the end it builds the WalkEnd from the source's read state, the reader's end-of-line state, the calendar's last rest day and the finished line dates. Reading and dating are mixed in one body, and the locals that carry the dating state sit beside the reader.

I'll move the dating state and the per-record step into a small class in an anonymous namespace, kept in this file because nothing else needs it. It holds the labels, the history count, the calendar, the line dates and the reused row buffer. Its step method dates one item into the rows and returns false, leaving the rows unchanged, when the list is full. Its end method builds the WalkEnd from the read-failed and ended-inside-line flags the caller passes in. The loop then only reads an item, breaks on a failed read, and sets `failed` when the step refuses. I keep `labels` as a reference member because it outlives the walk. Copying it would be pointless.

I could make the step a free function taking the calendar, the line dates and the buffer by reference. That moves the clutter into the parameter list and spreads the state again. A class owning the state keeps the invariant in one place: the line dates advance only for rows that were appended. The row buffer stays a member and is reused, as before, so a long walk still allocates nothing per row.

The control flow has to stay exactly as it is. After a refused append the loop goes back to the top, calls ReadItem again and then breaks on `failed`, just as the old `continue` did. The break is noted only while FirstBreak is empty. The newest date is noted only after a successful append. `read_whole` still comes from `source.ReadFailed()`, not from the loop's `failed`, so a full list still counts as read whole. Nothing outside this file calls the new class, so its callers and the WalkEnd layout stay as they are.

Tests should pin the result as equal to before. I'll cover a file whose rows are all in place. Then a file with a break at some row and a second break later, where only the first is noted with its row, draw, expected draw and item. Then a file long enough to fill RowList, where the row count, the newest date and `read_whole` must match. Finally a source that fails mid-read and a file shorter than the history.